A form page can now be held as plain data, without any widgets, so that it can be printed without building the preview. Such a page cannot yet be filled with a student's values, though. Today only the on-screen preview knows how to put each field's text into its area and how to write a grade: as number and words, split over an upper and a lower area, or on one line. Data-only pages need to be filled the same way, with the same grade formatting and the same placement, so that printing without widgets gives exactly what the preview shows.

TCompletareFormular already works from plain descriptions. Given a list of TZonaDeCompletat (name, three keys and a pixel top) and an index, Zona returns either plain text or a grade. A grade is the index of its upper area, optionally of its lower area, the grade kind and a value. What it leaves to its caller, which so far is the preview, is turning that grade into strings and deciding where the upper area sits. A data-only TPaginaRandata with its TZonaRandata list has everything Zona needs. What is missing is a filling routine that writes into the page rather than into widgets.

I am splitting this into two free functions. One formats a grade and the other fills a page. The formatting depends only on the global settings, whether a lower area exists, the value and the kind, so it can be tested without a database. The format number comes from NumarFormatNota of the setting for that kind. A two-line format (2 or above) with no lower area falls back to 1. When the format is 1 or lower and a lower area does exist, that lower area is hidden, and the upper one moves halfway between both areas' designed tops. Format 1 or 2 spells the grade with mnProcent and format 3 with mnLitere. Two-line formats put the number above and the words below. One-line formats join them with a space, or give the bare number when there are no words. A missing value shows "----" and leaves a blank in the lower area. Case follows ScriuCuLitereMari equal to "1".

Rounding needs care. The value is a double in hundredths, so I round it to whole hundredths with std::nearbyint, which breaks ties to even under the default rounding mode, and then pass it, multiplied by 100, to FormatFix with two decimals. That needs <cmath>.

For the page, Zona orders the areas of a grade by pixel top. So I convert each TopProiectat from millimetres with MmToPixels at ScreenDpi(100), to match what the screen ordering would produce. I clear every area's text first, so areas Zona never writes to end up empty rather than keeping stale layout text. A grade with an upper index below zero is skipped. Dereferencing the lower area when centring is fine, because centring is only set when a lower area exists. I reset the upper area's Mm top to either the midpoint or its own designed top, so that repeated fills do not drift.

Elsewhere, TFormularTextArea needs ZonaRandata and TFormularDePrintat needs PaginaRandata to produce the data, and the header must declare the new struct and functions. Tests should cover the format fallback when there is no lower area, hiding the lower area and centring the upper one, "----" for a missing value, tie-to-even rounding, uppercase versus lowercase output, and that non-grade areas get exactly Zona's text.